When the shared body budget is full, HTTP bodies that wait on slow clients can be made to give way to faster ones, but a WebSocket that holds part of a frame, or a text message it is still joining, cannot. A client that trickles bytes just above the minimum pace can sit on budget indefinitely while faster uploads are refused. WebSocket streams should join the worker's set of holders while they await the client's next bytes. When one gives way, it should end exactly as if it fell below the pace, and its budget should be returned at once.

Today a WebSocket `Socket` draws the bytes of a frame begun, and of a message being joined, on two leases against the `BodyBudget`: `in_lease` and `joined_lease`. While it waits for more bytes, it races `read_marked` against `pace_deadline`. Only the timer can end that wait early, and only when the `MinimumRate` deadline passes. Nothing outside the socket can take the budget back. The budget can be full of slow WebSocket holders that still meet the minimum, and then a faster HTTP body gets refused even though a holders mechanism exists for exactly this case.

I will give the socket a `memory::Holders*`, passed through `open_websocket` and `handshake` from `upgraded.holders`. It defaults to null, which means the socket never gives way, so existing callers keep their behaviour. During each wait, a small RAII holder registers itself with the holders and unregisters when the wait ends. I register per wait, and not for the socket's whole life, so the socket is only a candidate while it is actually blocked on the client. When nothing is held yet, the test expects `give_way()` to return 0 before any bytes are sent. That probably depends on how `Holders` picks candidates by `held()`, which I still need to check in holders.h.

The holder reports `held()` as the sum of both leases. For `pace()` it uses the new `BodyRate::pace(now)`, which is max() while no rule is enforced. A socket without a rate therefore looks fastest and is picked last.

`give_way()` runs on the worker, probably from another coroutine's budget request. It releases both leases at once so that the asking body finds the room. It then sets `gave_way` and cancels `pace_deadline`. I reuse the timer's cancellation rather than adding another wakeup path: the `||` operator already ends the read when the timer completes. When the wait resumes, I treat `gave_way` like a timeout, setting `timed_out` and returning `operation_aborted`. The existing below-pace error then comes out unchanged.

There is an edge case where the read wins the race in the same turn, after the give-way has already happened. The leases are gone, so the bytes that arrived must not be kept. I check `gave_way` before looking at the read result. I also have to read `std::get<1>` only when index is 1. For the give-way case, `gave_way` short-circuits first, so the result index does not matter. I reset `gave_way` before each wait.

`HeldFrame` needs `Socket`'s members, so I forward-declare `Socket` and define the methods after the struct. I also need `<optional>`, and the header gains the include of holders.h and the new parameter.

The test should open a server end with a generous pace, so the timer never fires, and its own `Holders`. It then has two cases: a frame begun partway, and a first fragment of a message being joined. For each, it waits until the budget is in use and forces every candidate to give way. It should pin down that exactly one gave way, that the pending item is an error with the below-pace payload, and that `in_use()` returns to zero.